The Skins menu always shows each skin by its bare file name, whatever language the user picks. It should show translated names where the language tables have one, and keep the file name otherwise. Clicking an item must still apply its own skin, whatever language its caption is in.

Right now the constructor adds one action per skin file, captioned with the escaped file name. ApplySkin finds the file again from the caption: it strips the accelerator marks and spaces from item->text() and matches that against the file names. That lookup breaks once the caption is translated. A Chinese caption for Blue would match no file, so the click would do nothing. I don't want to reverse-map translated text to file names. So each action will keep its file's name in its data, and ApplySkin will match on that. It falls back to the plain caption only when the data is empty, which covers actions that did not come from this menu. Two files with the same name in different folders still both apply the first one, as before.

I'll keep the menu's actions in a member list. A Retranslate(language) method will then walk that list. For each item it looks up "TxtSkin" + name in ConstLang. It uses the translated text if there is any and the file name if there is none, and escapes it the same way the constructor does. The header needs QList and the new member, and the doc comment on ApplySkin needs updating. Whoever switches the app's language probably has to call Retranslate, and that caller still needs a look. The test should switch to Chinese and check the captions: a skin with no table entry, like Mine, keeps its file name. It should then check that a translated item still applies its own file. Finally it should switch back to English and check again.